Tool notifications go around as bare integers like 1074, 1245, 1246 and 1249, so each tool compares against a magic number, and a typo or unknown value compiles silently. The tool interface should accept only the known broadcast notices, checked by the compiler and readable by name.

Right now the abstract tool interface declares Notify(int message), and its comment lists 1074, 1225 and 1245 as examples. The idle tool overrides it with an empty body. Implementations such as TInternalDraw, TInternalBmp and TRectMouse test for literals or for file-local constants like kMsgSelectPen and kMsgPaletteChanged. Every caller and every override has to agree on these numbers by convention, and nothing stops a wrong one from compiling. I want the signature to take the TNotice enum from edit/notice.h, so this header includes it. I will not just add shared int constants, because an enum also makes the compiler reject stray values at each override.

The change cuts across files. TMouse, TInternalMouse, TInternalBmp, TInternalDraw, TRectMouse and TPaintClient::NotifyTools all switch to TNotice, and the window HandleMessage path probably does too. Tests that log the number can use NoticeNumber, so the 1245-style log strings stay the same. The tests should check that the log strings still show the old numbers, and that ShapeOptions, SelectPen and PaletteChanged still start the same reactions as before.